The test sources and the code they exercise are not laid out consistently. Brace initialisers are written as `stop { false }` in some places and `stop{ false }` in others. Lambda bodies and short functions break lines in different ways. The grouping of case tables also varies. Reformat everything to the project's single formatting style so that diffs only show real changes. No behaviour should change.

In this data-channel test, brace initialisers carry a space before the brace, as in `std::atomic<bool> stop { false }`, `juce::Array<juce::var> three { 1, 2, 3 }` and `ids { 3, "x", 9 }`, and so do the `Case { ... }` temporaries in the range-for that feeds bad command payloads. The same pattern appears in the sibling test files and in the `DataInterface` source. There, `message { juce::var(id), value }` has the same spacing, and `isReady` is a one-liner that runs past the line width. The cause is probably that these lines were written by hand and never went through the formatter, so they drift from the configured style.

I am going to run the formatter over the whole set of files rather than touching only this one. That keeps the style uniform, and the next formatting pass will not produce a noisy churn. In this file the only edits are dropping the space before `{` in initialisers. The cases in the loop still wrap at the same places, and the arrays keep their elements and order. Every edit is whitespace or a line break, so the values the tests check, such as `p.commands.size()` equalling 1 and the request ids, stay the same. No new test is needed. The existing suite should simply still build and pass.